The WAV reader tests write their input file to a fixed-pattern name in the system temp folder, so parallel or repeated runs can collide on the same file. Each test should get its own private folder that is cleaned up afterwards, like the other file-writing tests.

Today `WavReaderTest` builds `path` in the system temp folder as "wav_reader_test_" plus gtest's `random_seed()` plus ".wav", and deletes only that file in `TearDown`. The seed is probably the same across processes unless shuffling is on, so two test binaries or ctest jobs running at once can write and delete each other's file. The other fixtures each hand-roll their own folder from `TempDir()` or the system temp folder, pid and test name, with their own `remove_all` pairs. Those are being replaced by a shared scratch-folder helper under support, so this fixture should use it too instead of getting a better name of its own.

I'll derive the fixture from `test::ScratchDirTest` and set `path` to `dir / "in.wav"`. That is fine because base-class members are built before `path` is initialised. `TearDown` goes, since the helper probably removes the folder. The existing tests still need to pass unchanged.